The design heat loss works out its own design-condition infiltration. For ordinary buildings it carries a private copy of the ASHRAE basic leakage-area model: the leakage-area conversion, the stack and wind coefficients by storey count, and the flow formula. For the other branch it uses an unexplained product of two bare numbers for envelope wind leakage. The hourly infiltration and zone balance use the same physics elsewhere, so the two copies can quietly drift apart. I want the design heat loss to use the one shared leakage model, with design results that stay exactly as they are today.

Today `design_infiltration_cfm` has two paths. When `NFLAG(24)` is off, it builds the effective leakage area from `SLA * AREAT * kIn2PerFt2 / kSlaScale`. It lowers the storey count by one for a basement when there are at least two floors, and picks stack and wind coefficients from a local ladder: at most one storey, exactly two, or three and more. It then applies the Sherman-Grimsrud formula to `COMLOW - DESMIN` at `kDesignWindMph`, scaled by `SurfaceRatio`. When the flag is on, it sums `AREA(1..11)` and multiplies by `0.0448f * 1.5024f`, with nothing saying what those numbers mean.

The trouble is duplication. The infiltration module already owns the leakage models for the hourly calculation, and its header says the zone balance shares them. Any correction to coefficients or units there would leave the design load behind without anyone noticing. The magic product in the envelope branch also hides that it is the skin's wind leakage at the design wind.

I will route both branches through the shared helpers. These are the leakage-area conversion, the stack and wind coefficient lookup by storeys, the leakage-area flow, and the envelope wind leakage at a given wind. I still need to check which of these the infiltration header already exposes and which I have to expose or add. Then I can drop the local formula, the coefficient ladder, and `kIn2PerFt2` and `kSlaScale`, and keep `kDesignWindMph` with a comment saying it is the winter design wind. I could instead keep the local code and only comment it, but that leaves the drift risk in place, which is the whole point. I could also pass the envelope branch through the leakage-area model, but that would change results for those buildings. I won't do that.

The shared code has to match today's behaviour exactly, and several details matter. First, a fractional storey count such as 1.5 currently gets zero coefficients and so zero stack and wind flow. If the shared lookup treats that case differently, design loads change, and I have to decide that deliberately rather than by accident. Second, the stack term uses the absolute temperature difference, so the sign of `COMLOW - DESMIN` must not matter. Third, float order of operations in the area conversion (SLA times area, times 144, over 10000) should stay the same so single-precision results don't shift in the last bit. Fourth, the envelope helper evaluated at 15 mph must reproduce `0.0448 * 1.5024` per square foot exactly.

Several things stay as they are: the basement rule, the `SurfaceRatio` factor, the debug outputs, and the envelope sum over surfaces 1 to 11, which includes roof and floor. This file needs to include the infiltration header if it does not already. The header comment should also say that the design heat loss now uses these helpers.

A test should compare design infiltration before and after across 1, 2, 3, and 1.5 storeys, with and without a basement floor code (including code 16 and codes below 10), with positive and negative design differences, and with the `NFLAG(24)` branch on a known envelope area. The values should match bit for bit. A second check should confirm that the hourly helpers at the design temperatures and wind give the same number the design loss reports.